Remote support sessions leave no lasting record. The connections list only lives in memory, so once the program closes nobody can tell which tools were opened, for which installation, by whom, for how long or how they ended. A small on-disk journal of each tool start and end is wanted for later review. It must never contain a password or key.

The connections class (RemoteConnections) keeps its lines in mLines. Add creates a line, and Finish marks a row final and logs it, but nothing outside the class learns of these moments. The VPN worker owns the class and knows the server, port and user, so it is the right place to write the journal. I don't want the connections class to know about journals, so I'll give it a single std::function observer, set through SetObserver. It gets called with the row at the end of Add, once the line is pushed, and at the end of Finish. Finish already covers ended and failed rows. The worker's callback can check whether the state is final to choose between a start record and an end record.

The header needs <functional> and a stored observer. With no observer set, both calls are skipped. I only hold the callback and don't try to support several listeners. A test should pin down the order start, start, end. It should also check the end record's byte counts, result and reason, and that no support password or key appears in the file.